The profile panel in the graph window still reaches into the viewer aggregate, viewer/graphviewer.h, for its state. The other graph window panels are moving to the graph window's controller. The profile panel should depend on that same object, so the window's parts share one entry point and the old viewer coupling can go.

Today ProfilePanel takes a GraphViewer& in its constructor, keeps it as viewer_, and includes viewer/graphviewer.h. The period panel, button commands and area mouse are being moved to GraphController, which exposes state() and commands such as fitAxes(). If the profile panel alone kept GraphViewer, the window would have to build and pass both objects, and the header dependency on the viewer would stay. So in the header I swap the include for graphwindow/graphcontroller.h, change the constructor parameter, and rename the member to controller_. A forward declaration would be enough here because the class only stores a reference, as the area mouse header does. The class's public surface otherwise stays the same.

The .cpp also needs work. Every use of viewer_.state probably becomes controller_.state(), and any free call that took the viewer must become a controller command, if one exists. The window that builds ProfilePanel has to pass its controller. A test should pin down that LoadProfiles, txtProfile_Click and the applied signal behave exactly as before.